The absolute- and relative-irradiance views all read and write one shared calibration slot in the spectrum store. As a result, making a relative calibration in one view quietly rescales an absolute view that is already open. A view whose calibration file fails to load also goes on drawing with whatever another view left in the slot. That is wrong: an irradiance curve should come only from the calibration its own view made or loaded. Each view needs to keep its own calibration, and a view that has none should draw no curve rather than borrow one.

Today `CIrradianceCalibration::CalibrateAbsolute` returns a bool and writes its factors into `Store().m_calResult`. The compute calls (`ComputeAbsoluteIrradiance(timeUs, ...)`, `ComputeRelativeIrradiance(...)`) read those factors back from the same slot. The absolute computation also leaves its output in `m_absIrradiance`, which the power view integrates. Because every irradiance view goes through that one slot, the last calibration made anywhere wins. The view test `AnOpenAbsoluteViewShowsWhatTheSharedSlotHoldsAfterARelativeCalibration` pins exactly this: after a relative calibration, the open absolute view's curve is `before * newFactor / oldFactor`. The file-loading test goes further. It pokes `m_pY[100] = -1` and calls `NoteChanged` on the slot. After a failed load it expects the failing view still to draw `kPixels` points taken from the slot.

The cause is that the factors live in shared storage, not in the view that owns them. I want calibration to produce a value, a `CalibrationResult` holding `CalibrationFactors` (kind, wavelengths, factors). The compute functions should take those factors as an argument, so nothing is implicitly read from the store. Each view then holds its own result and exposes it through `GetOwnCalibration()`, which returns null when it has none. The colour view already kept a private copy for this reason, and its calibration now takes an absolute set-up too. Passing the factors in explicitly is better than keeping the slot and copying from it per view. A copy still invites reads of the slot elsewhere, and the compute signature would not show where its factors came from.

The edge cases follow from that. A view whose file is missing ends in `State::Failed` with no own calibration. It must draw an empty curve (count 0) even after the file later appears, because the failure is noted once and not retried. A view that loads a file gets its factors from the file, not from the slot. The file keeps ten decimals, so the comparison stays within 0.6e-10, and I also check that the sizes match. Changing the blackbody temperature afterwards must leave the view's own factors untouched. An absolute calibration that lacks its inputs should now make no result, rather than "keep the earlier result" as the old unit test name says.

Other code has to follow. The calibration unit tests build factors with a small `Factors` helper and pass them into `Absolute`/`Relative`. The device test takes the factors from the returned result, and the colour-calibration tests use `HasFactors(source)` and `ComputeIrradiance(source, ...)`. The check that `m_absIrradiance` mirrors the output goes away from these tests. What the power view integrates probably has to come from the view now, which still needs a look. The colour test that the store's `m_calResult.m_pY[0]` stays 1000 remains, as a check that calibrating does not write into the store.

In this view test file, the header comment drops "the one calibration slot the views share". The lamp test's one-count tolerance comes from `m_lampCalibration.m_factor`, presumably filled by the fixture's `CalibrateOnTheLamp`. The blackbody and file tests read `GetOwnCalibration()->m_factor` and assert it is non-null first. The whole shared-slot test is deleted, because the behaviour it pins is the bug.

The tests should pin down four things. A view's factors survive anything another view or the control panel does. A loaded file reproduces the written factors. A failed load draws nothing. A calibration that cannot be written to disk is still in use (`State::Obtained`).